The notes-folder watcher keeps a separate watch, with its own handle and buffer, for every folder already in the tree, and each needs a label path built from the tree. With many folders that is heavy. One watch on the notes folder should still catch changes in every existing subfolder, Wine included.

Today WatchNotesFolder gives FolderWatch::Start each non-root folder as a pair: its translated host path and its label path from NoteTree::LabelPath. The watcher reads changes on each of them through a completion port and uses the label path as the prefix on what it reports. The reason for all this is Wine: a watch sees into folders made after it starts, but not into older ones. The header's new wording records the fix I rely on. Wine's watch also sees into folders opened while it runs. So the thread only has to open each existing folder once, and a single recursive watch on the root reports everything with paths under the watched folder. The per-folder prefixes and LabelPath are then no longer needed, so I drop both. I also swap the completion port for a plain stop event.

Subfolders become plain host paths. The opening stays on the thread so a start with thousands of folders does not wait. LabelPath and its header comment go away, and the caller passes only TranslateDevicePath of FolderPath. A test should change a file in a folder that existed before the watch started and check that the posted message arrives and the right folder is reported. Restarting the test program exposes a stale WM_QUIT left by an earlier run, so the harness should probably drain it before starting, or later pumps stop early.